Tests that run the session against the simulated radio can fail on a loaded machine. When the simulator is slow to answer, the PC's read times out and takes a real reply for silence. A wait for a reply should last until the radio has actually sent it. Replies a fault deliberately delays or splits should still be timed by the clock.

Right now the test helper only installs a wait-end hook. That hook ends a wait early when the simulator will never answer the frame. A wait for a reply still runs on ReadPort's deadline, so the old comment's promise that a late reply keeps its full length does not hold up when the simulator thread gets starved. The simulator knows whether it still owes a reply to the nth frame. That covers the frame not having arrived, or its reply being queued but not fully written. So I can pass that to the comm layer as a second hook, counted from the same FramesWritten baseline as the wait-end hook.

The simulator must not report a purposely delayed reply as owed, or the delayed split rest either. Otherwise the fault tests that expect a timeout would hang. After the simulator stops, it should also report nothing owed. Because there are now two hooks, each test's TearDown calls a single helper that clears both, instead of calling SetWaitEnd(nullptr) itself. Tests should show two things: a normal reply is read even past the deadline, and delayed-reply faults still time out.